The dimension chains drawn around a window often don't add up. Each part is rounded to whole millimetres by itself, so three equal thirds of a 1213 mm window read 404, 404 and 404 under an overall line of 1213. Two halves of 25 mm read 13 and 13 beside 25. A customer or fitter reading the drawing sees parts that don't sum to the total and has reason to doubt the sizes.

The parts of every chain, across and down, should add up exactly to the overall figure shown beside them. Each part should still be within a millimetre of its true length.

Right now the drawing code turns each part of a Masskette into text on its own, using whole millimetres rounded half away from zero. The overall width and height are rounded the same way from the window's size. Each number is right for its own length, but the chain and the overall line are rounded separately. Three thirds of 1213 mm come out at 404 each and total 1212. Halves of 12,5 mm round up twice and total 26 against 25. The existing test JedesTeilWieSeineBox even pins the old behaviour: 13 + 13 beside 25, and 397 three times beside 1190.

Rounding the parts separately can never close that gap. The cure is to round where each tick sits, not how long each part is. I take each tick's distance from the chain's start as a length, the same way the overall line is rounded, and give each part the difference between its tick and the one before. The last tick then sits at the whole length, so the parts sum to exactly what the overall line shows. No part is off by a millimetre or more from its own length. The shared numbers module gets a chain function, MillimeterKette, which returns these differences. The drawing code builds its part texts from it, while the overall lines keep using Millimeter directly.

I could hand the leftover millimetre to the largest part, or always to the last one. That needs tie-breaking rules and is harder to explain. Tick rounding is deterministic, works the same across and down, and the first part still reads as it would alone. With halves it gives 404 | 405 | 404 for 1213 and 397 | 396 | 397 for 1190. 12,5 + 12,5 reads 13 | 12. A chain of exact values such as 600 + 600 stays unchanged. The height chain runs from the top, so its ticks follow the same order the drawing uses.

In the drawing, both the width and height chain functions have to take their texts from the chain's tick rounding instead of calling the per-length text. Text placement still uses each part's real length `s` for centring and fitting. An empty chain gives no texts. A zero-length part gives "0".

This test should check four groups of texts in order for each case: overall width, width chain, overall height, height chain. To cover both directions I draw a square window and pass the same chain both ways, instead of a fixed 0.25 m height. It should also check outright that the chain's numbers sum to the overall number. The cases are 1213 and 1190 thirds, 25 as halves, 1385 split 50/25/25, 1200 as two 600s, and 2469 as two 1234,5s, which read 1235 | 1234. SCOPED_TRACE on the overall text keeps failures readable. The test needs `<string>` for `std::stol`.